After a deep recursion returns, the pages its value/frame stack touched stay resident, and the node store then takes fresh slabs for the values the recursion hands back, such as a list built on the way back. Peak memory is roughly stack plus result. The node store should let that no-longer-needed memory be handed back to the system before it grows, so the result can reuse those pages.

The node store grows in two places. pair_block_new_slow carves a new slab of PAIR_SLAB_RECORDS when pair_fresh reaches pair_fresh_end. leaf_arena_new takes a new slab from leaf_arenas[k] when pool.fresh reaches pool.fresh_end. Neither knows that another component may be holding touched pages it no longer uses. The interpreter's GrowStack is the main case after a deep recursion unwinds. I want a single optional hook in the heap: a struct holding a give_back function pointer and a context. node_heap_reclaim_set installs it and returns the previous one, so its holder can put that back when it goes away. A small heap_reclaim_ask calls the hook only if one is set. I call it just before each slab is taken. Only slab growth calls it, so the per-record fast path keeps its cost, and reclaim happens exactly when new memory would otherwise be touched. The pair path's early direct node_heap_block fallback is left without the hook.

The holder's side is GrowStack. It moves to mmap with a limit_ below capacity_, so give_back can madvise away whole pages above size_ + KEEP. The hook has to tolerate being called repeatedly, and when nothing is held it should return early, as give_back does when limit_ - size_ <= 2 * KEEP. Tests should check that the hook is called before a new slab and not otherwise, and that set returns the old hook. They should also check that a deep recursion returning a long list keeps correct values after the pages are given back.